When there are too few open files, the warning says "the controllers need N with the HTTP endpoint's K". That reads as if the controllers alone need N. The warning should give the exporter's whole need and what it is made of, so that operators know how far to raise the limit.

In openLines, when the descriptor limit leaves some controllers without a line, the warning prints the limit and then needed + short_ as what "the controllers need". It tacks on "with the HTTP endpoint's" HttpServer::kDescriptors, then says how many of controllers_ go unpolled, names up to three, and ends with the LimitNOFILE= / ulimit -n hint. The total probably already counts the HTTP endpoint's descriptors and the process's own, so calling it the controllers' need is wrong. The "with" phrasing also leaves open whether kDescriptors is part of N or comes on top of it.

I will only reword the sentence. The total becomes what "the exporter needs", followed by its parts in parentheses: a line each, kDescriptors for the HTTP endpoint, and its own. The arithmetic, the list of names, the "and N more" tail and the closing hint stay as they are. A test that matches this warning text, if one exists, still needs a look. It should check the new wording and keep checking that the count of unpolled controllers is right.